The remote console in the running program acts on requests whatever their size. An oversized body still goes on to the status pages or the open/spaces actions. A request that was already refused at the connection level can also still reach the handler with whatever part of it was read. Oversized requests should be answered "too large", the connection closed, and nothing acted on.

Separately, when no read key is configured, an unauthenticated attempt at an action is told that "the read key cannot act". That is misleading. It should be told that the operator key is needed.

Right now `handleRequest` builds a responder and goes straight to routing. `/api/open` and `/api/spaces` go to the console path when `console_` is set. Nothing looks at how large the body is, or whether the connection was already answered and refused lower down. So a request over the limit can still open a station or be served. I want two early exits. First, if the socket carries the refused marker that the guarded TCP server probably sets when it answers an over-limit request itself, return true without acting and without writing anything more. Second, if `request.body().size()` is over `RequestLimit`, write "request too large" with `PayloadTooLarge`, disconnect, and return. The property check has to come before `makeResponder`, so that no second response goes onto a socket that was already answered. I still need to check how that property name and the limit are declared, and whether the server side sets the marker.

For the refusal message on actions, the switch over `access()` maps `Access::Read` to 403. But `access()` also returns `Read` when `key_` is empty, for any caller without the operator key, so a caller without a key is told the read key cannot act. That message is wrong. I want the 403 text only when a read key is configured and that key is what was sent. Everything else that is not `Operate` should get the 401 "the operator key is needed". To do that I have to get at the sent bearer value in two places, so I am pulling its parsing into a small static `bearer` that returns an optional. `access()` then uses it, with the same outcomes as today. A separate `Access` value for the "read key configured and sent" case would also work. But the enum is used elsewhere for reading rights, and I would rather not change its meaning.

Edge cases: a body exactly at the limit must still pass, since the test is strictly greater. The 401 branch afterwards keeps its existing special handling, because `answer.status == 401` is still checked.

Tests should run over TLS. They should pin a 403 with the read key and a 401 with no key or a wrong key. They should also pin that an over-limit POST to `/api/open` gets 413 and leaves the station shut.